Several lines in the ZIP fixture helpers used by the tests run past the project's line-length limit. The lines that work out the Unicode path field's checksum, build that field's header bytes, and write the local and central-directory headers in `BuildZip` all overflow it. The same cleanup is under way in the archive screening and jar conversion code. These helpers should be brought within the limit so the formatter and reviewers stop flagging them. The fixtures must still produce exactly the same archive bytes, so that no test's meaning changes.

`UnicodePathField` computes a zlib `crc32` over the header name. It then builds an Info-ZIP Unicode path extra field: the two tag bytes, a little-endian size of `5 + name.size()`, a version byte of 1, the four CRC bytes and the UTF-8 name. `BuildZip` writes each local header and its central-directory record. It chains several `u16` calls with the comma operator on one line, for version needed, flags, method and the two time/date words. Three kinds of line are too long: the cast around `crc32`, the brace initializer for `f`, and the two `u16` chains. Nothing is wrong with what they compute. They simply overflow the width limit that the rest of the project is being brought into line with.

I plan to wrap these lines in place, the way the formatter would, and not restructure them. Splitting the comma chains into separate statements would read a little more cleanly. But it would make this a logic edit in fixture code that many tests depend on. Keeping the comma expressions and only continuing them on an indented line leaves the token sequence untouched. The comma operator still sequences the calls left to right, so the bytes go out in the same order. The same holds for breaking the `crc32` call's arguments and the initializer list across lines: the values and element order stay the same.

The only real edge case is order of writes into `out` and `directory`. As long as each wrapped expression keeps its operands in the same order, the header layout is identical. The screening and conversion sources get the same treatment alongside this, and each of those still needs a look to confirm it only rewraps or adds braces. For testing, the existing archive tests should pass unchanged. A quick check that `BuildZip` output for a few entries, with and without a Unicode path extra, is byte-for-byte the same before and after would pin that down.